The GUI sources are formatted inconsistently. Some braced initialiser lists have no spaces inside the braces, and others have. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Class braces sit on the same line as the declaration, and a small lambda is squeezed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is for the main window source, and the headers and program code that go with it, to follow one consistent house style with no change in behaviour.

In this file the MainWindow constructor mixes several formatting habits. The setWindowFlags call continues its flag list aligned under the opening parenthesis. The range-for loops over the status bars and lines use initialiser lists written as {bar1, bar2} with no inner spaces. The indicatorTops array is written the same tight way. The bold status font is built by a lambda packed onto a single line. None of this is wrong, but it does not match what the rest of the project is moving to. The companion headers are moving to class opening braces on their own line and a space before empty brace initialisers. The program code is moving to braced lists spelt with padded braces.

I want to apply one formatting convention mechanically rather than hand-edit a few spots, so everything that changes here is whitespace and line breaks. Continuation lines get a plain four-space indent instead of parenthesis alignment. Braced lists become { a, b }. The lambda that sets bold on the status font is spread over one statement per line. The values themselves stay exactly the same: the bar and line pointers, the tops 600 through 1680, and the window flag set. Setting the style through a formatter configuration is better than ad hoc fixes, because it keeps later edits from drifting back. That configuration probably needs to be checked in alongside this, though I still need to confirm it exists.

Other files change with this one. The UniLabel and MainWindow headers and the program source, with its toolbar table and onMenu calls, get the same treatment. The toolbar table ends up with one entry per line. There is no behaviour to test beyond the build. The check worth pinning down is that the existing tests still pass, and that running the formatter again produces no further changes.